When RTF with a \page inside a paragraph is pasted or loaded, the text before the break ends up with the paragraph's final properties instead of its own. Saving back to RTF then also loses that earlier formatting. Readers such as LibreOffice end a paragraph at \page, so its text before the break should keep the alignment and indents it had there, both in the document and in RTF written out again.

Today BodyAction treats PageBreak like LineBreak: it calls AddText with the page-break character, so the break merges into the current run. The paragraph's format is taken once for the whole TContentParagraph, which means the properties in force before the \page are lost. In the body, outside nested table properties, I'll push the break as its own run and record State().Para.Format at that moment. I also set FBodyStarted and clear FFootnoteReference, as AddText probably does. Other destinations keep plain AddText. I choose this over splitting into two real blocks because Word reads the paragraph's last properties for the whole of it, so it stays one block.

Other parts have to change with it. Append must not merge text into a run that carries a break format. The emitter stores the earlier block format as a BreakParagraph char property when it differs from the paragraph's. The writer emits the earlier props before the break and switches after it. InsertContent handles a paste that lands right behind an existing break. A test should round-trip a centered paragraph, then \page, then a right-aligned one, and check that each part keeps its own alignment.